A front end that watches a transfer can see it marked as no longer in progress while the exit code still reads "done", so a cancelled or failed transfer briefly looks like a success. The end of a transfer should be seen together with its code, every time. Also, unknown exit codes show the cryptic "dwExitCode = N", which should become a plain sentence.

Right now startTransfer flips `t.state.inProgress` by hand: true at the start, and false again when the com thread fails to start or the transfer thread never runs. The transfer threads do the same at their end: they store `exit`, then clear `inProgress`, then call `changed()`. `reset()` also clears both fields one after the other. None of these writes shares a lock with readers, so an observer that reads the two fields separately, or reads during an interleaved reset and start, can see "ended" paired with `TransferExit::done`. The fix is to stop treating these as loose atomics. TransferState is getting `begin()` and `finish(code)`, which write under the state's lock, and `outcome()`, which reads both fields together. Here I replace each direct write with those calls. On the early-exit paths no transfer thread ran, so I end with `finish(TransferExit::done)`, which keeps the code reset already left.

One change in behaviour: `finish` notifies the observer, and these early paths did not do that before. That call happens while `t.mutex_` is held, so I need to check that no observer takes that mutex. The default text in transferExitText becomes "The transfer thread ended with code %d", and the buffer grows to 64 so the longer text fits. The test should loop quick start/cancel cycles with an observer and assert that no observer ever sees the end paired with `done`. It should also pin the new wording.